When someone closes the settings screen with unsaved edits, the "leave without saving?" question currently lets Enter answer with the box's first button, 예, so a reflexive Enter throws the edits away. Questions should be able to name the answer Enter gives, so that here Enter keeps the edits.

Today messageBox builds a QMessageBox with no buttons and adds one button per ButtonChoice from buttonsFor, giving each its Korean text. It never sets a default button, so Enter presses whatever Qt picks, which is probably the first button, 예 on a YesNo box. The request has no way to say otherwise. I'm adding an optional defaultAnswer to MessageBoxRequest. When it is empty the behaviour stays as it is now. Inside the loop I keep the QPushButton that addButton returns, and when its choice.answer matches the request I pass that exact button to setDefaultButton. Setting it by StandardButton would also work, but the button is already in hand, and the match goes through our MessageAnswer mapping rather than Qt's enum.

The exit handler in 라벨종료_Click then builds its request with No as the default. The test should drive the real dialogs().messageBox path and press Return once focus lands in the modal box. It needs two cases: with No named, Enter returns No; with nothing named, Enter returns Yes. The test also needs a timer that closes the box, so a failure cannot hang the suite.